Only the standard main screen knows how to run its printer link. It sends the first settings requests, retries the firmware version until an answer arrives, polls the status every second and keeps a copy of it. Its write callback also reaches the socket only through that screen's own global. The Ukt and ballot main screens need the same behaviour, and it should not be copied into each of them. Every main screen's write callback should reach the socket of whichever screen created the link. Once that screen is gone, writes should be dropped without a crash.

Today `Widget` does all of this itself. `init_printer_settings` asks for the firmware version, interface settings, printer settings and media info, then arms a single-shot timer. `timercb_InitSettings` re-asks for the version until `m_bFwVersionShown` is 1 and then logs "End INIT Settings". `timer_update_printer_status` sends `GetStatus1`, re-reads the interface settings while they report busy, and re-arms itself. `SendDataToPrinterCB` forwards to `g_me`. `CMainScreenBase` already owns the socket, `CreatePrinterLink`, `ConnectPrintServer` and `SendDataToPrinter`, so it is the natural home for the rest.

I am moving the poll, the first requests, the version retry and the status-copy handling into the base. The timers need a QObject to live on, so the base keeps the screen pointer it is handed in `CreatePrinterLink` and `ConnectPrintServer`. That way the timers die with the screen. The screens then only call the base from their own slots; `Widget`'s timer slots become one-line forwards.

The write callback is a plain function pointer, `PrinterWriteCB`, and cannot capture a screen. One option the code suggests is a `g_me`-style global per screen. That means three globals and three ways to forget to clear one. Instead, the base records the screen that created the link in one file-static pointer and clears it in its destructor only if it still points at itself. A single static trampoline forwards to that screen, or does nothing when there is none. Each screen's callback just calls the trampoline. Reads of the link's mirror also switch from `Snapshot` to `Mirror(&CTavoMirror::...)`, so callers here and in the parser tests change with it.

Some edge cases follow from this. `g_PtrCtrl` can be null, so every request in the base is guarded. The version retry has to stop once the version is shown, and it must not send further requests after that. A status reply whose paper state changes to normal (1) or loaded (2) should ask for the media info once, not on every poll. The base's status copy must be updated so `PrinterState()` and `m_StatusBody` reflect the latest reply. After the screen is destroyed, a write through the trampoline must be a no-op.

For tests, I want a screen built from nothing but the base plus `QWidget`. It should wire the link's events into the status copy and the version flag, and request the first settings on connect. Against the fake server I check several things. The registry points at the new screen. The non-status first requests arrive as 42, 13, 14, 16. The version is asked at least three times while unanswered, and polls keep coming. The status copy shows printer state 1. Once a version reply is set, the "End INIT Settings" line appears exactly once and the version count stops growing. Flipping the fake paper state to 1 adds exactly one media request over the next several polls. After destruction the registry is null and a write is harmlessly dropped.

A second test loops over `Widget`, `dialog_main_ukt` and `Dialog_qal_vote`. For each one, it waits for the client and `m_bConnected` and checks that the registry points at that screen. It then pushes a cut-paper packet through that screen's own callback and expects the frame on the server. The Ukt screen is marked as not polling, so only the other two are required to show status polls. Between cases, the test waits for the client to disappear so the next screen starts clean.